The save and restore summaries report "beze změny" (unchanged) as the number of documents minus the number changed. When a run fails or is stopped partway, documents from a block that never got committed are counted as unchanged. That misleads the user into thinking those documents were checked and left alone on purpose. The unchanged count should cover only documents left as they were for a stated reason. Documents that were never written should be reported separately as unwritten, and only when there are any.

Right now SaveSummary and RestoreSummary compute "beze změny" as c.Documents - c.Changed. The reasons that follow break that number down. For save they are no action (Recorded when action is NoAction), state already matched (Written - Changed), unusable key (UnusableKey) and deleted meanwhile (Gone). For restore they are state already matched and no longer in Money. When the run finishes cleanly those reasons presumably add up to the difference. When it stops or fails, though, documents from an uncommitted block fall into the difference too. No reason explains them, so the breakdown and the total disagree, and the summary says they are unchanged when they were never written at all.

I want the unchanged figure to be the sum of the listed reasons, and any remainder to appear as "nezapsáno". I'll put this in a small helper in an anonymous namespace that takes documents, changed and unchanged. It derives the unwritten count and appends it only when it is positive, so clean runs keep their current text. In SaveSummary I pull the "bez akce" value into a local variable, because it is used both in the sum and in Reasons, and that keeps the two from drifting apart. The other option was to subtract unwritten from a separate counter. But there is no counter for "attempted but uncommitted", and deriving it from the reasons keeps the total and the breakdown consistent by construction.

If the counters ever over-count, the remainder comes out negative. I simply suppress it then rather than asserting. Tests should cover four cases: a finished save with no unwritten documents, where the text is unchanged apart from the unchanged number now being the sum; an unfinished save with a remainder, which must show "nezapsáno N"; a NoAction save, where Recorded counts as unchanged; and a restore with Gone and an interrupted block.